The GanttCore unit tests carry needless duplication. Two separate test functions build the same core, install nearly the same needDates handler and display the same Monday–Wednesday range, only to check two related things about asking the host for dates: no re-entrant asks from inside the handler, and that a refresh asks again even when the filled range is unchanged. The data-driven column test also fetches its expected values into locals only to compare them. The suite should check the same behaviour with less repeated setup and more direct data-driven comparisons, so it is easier to read and maintain.

At present needDates sets up a core with a handler that records each asked range, checks that startDate matches the first date, and scrolls a day from inside the handler. refreshAsksAgain then rebuilds an identical core and a handler without the scroll or the startDate check, displays the same range, sets the filled range to kMon..kMon+2, displays again, refreshes, and expects two identical "Mon 00:00-Wed 00:00" entries: the initial ask plus the one from refresh. Both tests share everything except the scroll and the startDate check, so I want to fold the second into the first and extend its leading comment to name all three things it catches.

The catch is the scroll inside the handler. If it stays active during the refresh phase, the handler moves startDate again and the recorded ranges would no longer be the plain Mon–Wed pair. So I add a local flag that the handler consults, leave it on for the re-entrancy part, and turn it off before the refresh part. I also clear the recorded list at that point, so the final check expects exactly one entry that comes from the refresh sequence, rather than counting the earlier ask. The startDate check inside the handler should still hold, because setDisplayedRange starts from kMon again, and needDatesDepth is still checked as 0 after the first part.

In the column-count test, the expected columns and summary are fetched only to be compared. QTEST does that fetch and comparison against the named data column in one step. The names "columns" and "summary" must match the columns the data function declares, and I leave the data rows alone. The test still has to pin down the column count and the view summary for each end and selection row.